The Found Viewer's status line and the "Last result" line offered at start always use the plural. A single damaged record reads "1 damaged records", and a single found file reads "1 found files". In French, 0 and 1 take the singular, so these lines are wrong there too. Every count in these lines should agree with its number: singular for 1 in English, singular for 0 and 1 in French. This includes the filtered form, such as "1 of 3 found files shown" and "1 fichier trouvé affiché sur 3". The lines are what users read first, and wrong grammar looks careless.

Right now the status line under the found list and the start-up "Last result" line put a plural noun after every count. The existing test even expects "3 found files — 1 damaged records", which fixes the bad wording in place. I'll correct that expectation to "1 damaged record". The wording probably comes from fixed plural strings for each language, picked by the engine's `language` value (0 for English, 1 for French in these tests), rather than from anything that looks at the number.

The rule differs by language, so a check of "n == 1" alone won't do. English takes the singular only for 1. French takes it for 0 and 1, so "0 fichier trouvé affiché sur 3" is right while English says "0 of 1 found file shown". The filtered forms also differ in which number governs the agreement. In English the noun follows the total: "1 of 3 found files shown", "0 of 1 found file shown". In French both the noun and the participle follow the shown count: "2 fichiers trouvés affichés sur 3" against "1 fichier trouvé affiché sur 3". I'd rather have one small language-aware choice between singular and plural, applied to each count where the line is built, than add special cases to each string. Qt's own plural handling is an option, but it probably doesn't fit, since the language here is the engine's setting and not a loaded translator. The "Last result" line should go through the same path, so it can't drift from the status line. The saved-report name in the menus is another string that depends on the language and should be checked in the same pass.

The edge cases are 0 and 1 in both languages, filtered and unfiltered, with the total at 1 or more. The damaged-record count follows the same rule.

For tests I'll add a table-driven case that runs each combination in a fresh `Viewer`. Each case sets the language and builds the three files, searches "NEED" in only a.txt when one file is wanted, applies a filter ("", "none such", "deeper", "sub/"), and compares the status text exactly. In the start-up data test I'll add a "one" row: one found file should give "Last result: 1 found file — Window > Found Viewer (Ctrl+Shift+F)", and the row count should be 1 instead of 3.